When the CLI's log file loses entries, nobody is told: the JSON report and stderr stay silent, and a successful job looks clean. A cut-short log should be reported on stderr and in the JSON report. The job's own exit status should stay as it is.

Today the CLI already reports a recording that ended early. After RunSession, main fills report.recording from EndRecording and warns, and the JSON report carries a "recording" object with path, complete and reason. Nothing comparable exists for the log. If log entries fail to reach their file, the run still looks clean.

I'll give RunReport an optional logComplete and set it from the log module after the session. On false, main prints the localized IDS_LOG_INCOMPLETE text with the log path put in at "%s". AddCommandMembers emits "log_complete" only when the value is set, the same way it handles "verified". A report with no log therefore says nothing about it. The exit status is left alone: failing a firmware update midway over a lost log line would be worse than the lost line. The test should pin three things. A report with no log has no "log_complete" key. A successful run with a cut log still exits kExitSuccess but shows "log_complete": false. A cut recording serializes with its path, complete flag and reason.